While the wire panel drives the machine, the rest of the window stays live, and that causes trouble. Closing the panel during an origin search or a hand move shuts it while the wire is still moving. Starting another panel action from inside a running one refreshes the board link and reloads the board's memories underneath it, and re-checks the switches in a way that disturbs a search in progress. The 2D project can also be edited during a cut. The close should stop the wire and let the panel go only once it stands still, and nested actions should leave the board alone.

Today the panel's procedures are RechercheOrigineAxe2D, RetourOrigine2D, RangerFil2D, DeplacementManuel2D and the hand heat. They run on the window's thread and pump events while they wait for the board, so every control of the panel stays usable. Each one goes through DemarrerProcedureFil2D, which always calls RafraichirUsb("KV2D") and then AfficherCoupure, and with controle set it also calls ControlerMachinePrete. FermerPanneauFil2D stops the hand move and the heat, then hides the panel and resets its options, even while a search or a hand move is still running.

There are two causes. First, a procedure chosen while another one holds the board runs the full start sequence, so the refresh reads and loads the board's memories under the running holder. The switch check would send 'O' 0, which changes what a search is watching. Second, closing the panel while a search or a hand move drives the wire leaves that loop running with its panel gone.

I want a record of who holds the board, and the header the machine side already uses gives me that: TenirCarte, CarteTenuePar, CarteTenue and MarquerCarteTenue. I'll wrap it in a small scoped ProcedurePanneau per procedure. I could instead disable the close button during a move. That fails because closing is also how the user stops a hand move, and a search reacts to DemandeStop, so the close has to stay live. What changes is that the close now asks to stop and is carried out later. A close that is asked sets fermetureDemandee, raises DemandeStop when optNidu shows a search running (0 or 1), and returns. The last procedure to end then runs FermerPanneauFil2D from its destructor. The holder sits in an std::optional so the destructor can release its own hold first; otherwise FilDeplaceParLePanneau would still see it and the close would never happen. For the hand heat, MarquerCarteTenue is set just before the 'P' command and cleared at the start of CouperChauffeManuelle2D, so the heat holds the board from ON to OFF. It does not count as moving the wire.

Edge cases follow from this. A search chosen during a hand move runs nested inside it, so only the outer destructor's check finds nothing held and closes the panel. If the hand move ends by Interrompue while a close is pending, it sends 'S' as before but now also waits with AttendreArretMouvement until the wire stands still, so the panel does not vanish mid-motion. While a close is pending, new searches, hand moves and hand heat are refused. ReinitialiserProceduresFil2D clears the flag. DemarrerProcedureFil2D skips the refresh whenever CarteTenue() is true, and it skips the switch check only when the wire is moving, because heat alone does not disturb a search.

Other places need to follow. The header comments should describe the no-refresh rule and the deferred close. The design window should refuse edits while the board is held: double-click, drop, typed transforms, block boxes, the edit commands, mouse selection, point tools and key actions. That way the project being cut stays fixed.

Tests should pin these behaviours down. Closing during a search sets DemandeStop and keeps the panel open, and the panel closes when the search returns. Closing during a hand move closes only after the stop wait. In a nested search inside a hand move, the close happens at the outer end. No RafraichirUsb call happens while the hand heat is on. No 'O' is sent under a moving wire. Edits are refused while the board is held.